When an installation is cancelled after the registry step, the roll-back deletes the product's App Paths key and its Uninstall entry outright. If an earlier installation of the product in another folder already owned those keys, the cancel leaves that installation cut off the system: its program path and its uninstaller entry are gone. A cancel should give such keys back their earlier values.

Today the system roll-back's RemoveAppKey and RemoveUninstallKey both call a local DeleteSubKey, which opens the parent under HKEY_LOCAL_MACHINE and calls RegDeleteKeyA on the name. That is right for a key this run created, but the run also writes into keys that were already there, and deleting those destroys another installation's registration. I am replacing the deletion with a shared RestoreProductKey(parent, name) declared in the install registry header. Its contract is that a key the run created is deleted, while a key that existed before gets back the values the run overwrote and loses the values it added. Failures are ignored, as before. Keeping this in the registry code, instead of extending the roll-back's helper, seems right, because that is probably where the prior values get captured. How and when they are captured still needs a look.

The test pins the user-visible outcome. It pre-writes the program key with a default value and the product key with DisplayName, DisplayVersion and UninstallString, with the paths pointing into a different folder. It then cancels after the registry step and expects both keys to read back exactly as written, with the destination folder gone. To seed the keys, the test driver needs a WriteKeyValues that creates a key in the setup's view.